Unpacking an installer's payload is slower than it needs to be. Every entry's contents are SHA-256 hashed while inflating, and the unpacker hashes the written file again. Entries are also unpacked one at a time. Installation should hash each file only once, and it should be able to unpack entries in parallel.

Today ExtractEntry always passes entry.sha256 to InflateChecked, which hashes every inflated chunk and compares the digest at the end, after the size check. The unpacker also wants to hash each file through the handle that keeps it held, so every byte gets hashed twice. I'm adding an ExtractCheck argument that defaults to kSizeAndHash, so existing callers such as the start-up check keep the full check. kSizeOnly passes a null expected digest. InflateChecked then skips hash.update and stops after the produced != size test. I'm choosing this over a separate no-hash function because the size and bounds checks and the one-byte probe for overlong streams stay shared in one place.

The header also documents that entries of one archive may be extracted on several threads at once, since the unpacker will run per-file jobs. That needs a look at whether any shared state exists in the inflate path. Tests should show that kSizeOnly still rejects a wrong length and accepts bytes whose hash does not match, and that the default still rejects that hash mismatch.